With -decode-all, the messages of the rtcm layer should get report lines made from their decoded fields. Today they only get the unsupported-message report. The decoding already exists for the summary, so readable reports for those messages should come from the same decoded records.

Right now the constructor sets up the summary through the static newSummary helper. It sets ana.DecodeForEvents and builds a StreamSummary from ana.StartT. The analyzer only decodes records when OnEvent and DecodeForEvents are both set. Every reported message then goes to reportUnsupported. The analyzer is getting a DecodedReport hook and a decodeAll config field, so this file has to set the hook to report::DecodedLines when decodeAll is on. That needs the report/decoded_lines.h include.

I'm widening newSummary into a member, useRecords, which takes the config and sets up everything built from the decoded records: the summary and the decode-all report. Adding a second call in the constructor would be the other option, but the function has to stay defined below Finish, because the summary's log lines name their line in the file. Keeping it as one function means that position doesn't change. The header comment needs rewording to match. Tests should pin down three things. With -decode-all, decoded messages print their field lines and their raw bytes. Messages the analyzer doesn't decode, or whose report callback returns false, still fall back to reportUnsupported. The summary behaves the same whether or not -decode-all is given.